The set-of-axes command lock and the admission guard always wait their fixed bound (30 seconds) before giving up, and a caller cannot ask for less. So nothing can check quickly that a request for several locks which times out part-way leaves every lock it took free for other threads. Such a test would have to sit out the full bound on every attempt. Callers should be able to give a shorter wait when they need one. Existing callers must keep today's bounds unchanged.

Today `AxisLockGuard::Lock` computes its deadline from `kCommandLockWaitMs`, and `AdmissionGuard`'s constructor computes its deadline from `kAdmissionWaitMs`. Both are compile-time constants of 30000. In each case the deadline covers the whole set: `Lock` walks the mask in ascending order, and the admission guard takes the axis set and then the card set, all against that one time point. Neither path lets a caller shorten it.

I add a `waitMs` parameter to the set constructor of `AxisLockGuard` and to `AdmissionGuard`, defaulted in the header to the existing constants. Every current call site then compiles unchanged and keeps its 30 s bound. `Lock` takes `waitMs` and builds its deadline from it. The single-axis constructor passes `kCommandLockWaitMs` explicitly. The initializer-list constructor delegates to the pointer-and-count one without a wait, so it gets the default.

I considered making the constants configurable at runtime, for example through a setting. I reject that because it changes the bound for every caller at once. A test that shortens it could also leak into other tests running in the same process. A per-call argument keeps the short bound local to the one guard that wants it. The header comments need to say that `waitMs` bounds the whole wait, not each lock.

The test should pin down what the change makes cheap to observe, in three cases. First, another thread holds axis 5 and this thread asks for {3, 5} with a 50 ms wait. The guard must not own anything, `HoldsAxisLock(3)` must be false, and a third thread must be able to take axis 3. Second, the same check for admission: axis 3 with axis 5 held elsewhere. Third, an axis plus cards 1 and 2 with card 2 held elsewhere. Here the axis and card 1, taken before the failing lock, must be free afterwards. The probe threads can use a 5 s wait, so a lock wrongly left held fails the test in seconds rather than 30.